There's no single way to get the node configurations that are currently enabled. Code that needs the usable backends, such as a background sync or connection step, has to query `node_configs` by hand. We want one shared read of the enabled configurations in a fixed order: defaults first, then oldest first.

Today this file can load one node configuration by id through `load_node_config`, and it maps rows with `map_node_config_row`. Nothing returns the set of enabled configs. The neighbouring changes point to a background reader. It gets multisig configs, cosigners and watched addresses through small helpers that return plain structs or strings. Node configs need the same kind of helper so callers don't write raw SQL.

I'll select the same thirteen columns the mapper reads, filter on `enabled = 1`, and order by `is_default DESC, created_at ASC`. That puts each kind's default ahead of the others, then the oldest. The sealed password column is left out on purpose, so a list used for iteration never carries secrets. I'll reuse `map_node_config_row` instead of reading columns by hand, so the mapping stays in one place. The header needs `<vector>` and a declaration with that ordering comment. A test should check that disabled rows are left out, that defaults come first, that ties fall back to `created_at`, and that an empty table gives an empty vector.